When a video fails to play, the "cannot be played" message and the log line name whatever file the player has open when the message finally appears, not the file that failed. If the user opens another recording in between, the report names the wrong video, and the view is pulled back to the list, which abandons the file they just opened. The report should always name the file that actually failed. It should leave the user where they are if they have moved on to another file. Otherwise it should still return to the list as it does now.

Today both players connect `MediaError` to `unplayable(p, reason)` with a queued connection wrapped in `m_guard`, so the message waits until the player has finished with the file. The queued slot only receives the reason. `unplayable` then asks `player->url()` for the file name when it runs, not when the error was raised. Anything that changes the player's URL in that gap, such as a double-click on another recording, makes the log line and the prompter text name the new file. After the message it calls `Image10_Click` or the player2 equivalent to get back to the list, which also tears down the file the user chose meanwhile.

The cause is that the path is read too late. I want to read it at emission time and still defer the message. A queued connection cannot do both, because the lambda only runs on delivery. I could widen the `MediaError` signal to carry the path, but that touches the `Player` interface and every emitter. Instead I will connect directly to a small `reportUnplayable` that captures `player->url()` immediately. It then posts `unplayable(player, path, reason)` with `QTimer::singleShot(0, this, ...)`. The `m_guard` wrapper moves onto that deferred call, where the real work happens, so the guarding the old queued slot had is kept. `unplayable` takes the path as a parameter and names the file from it. The header declarations need the same split.

On edge cases, an empty URL at error time still falls back to the word "file". Before navigating, I compare `player->url()` with the captured path and return early if they differ. That way the message and log still appear for the failed file, but the view is left alone. When nothing has changed, the existing behaviour of returning to the list stays, so the current `unplayableFile` test should keep passing.

A new test should open one file, emit `MediaError`, and immediately set the player's URL to another file. Then it waits for one more prompter message. It should check three things: the message names the first file, the player view is still shown, and the opened URL is still the second file.